Converting large, mostly-ASCII payloads between UTF-8 and UTF-16 is slower than it needs to be. Every byte goes through the full per-character decode or encode, and output buffers are sized loosely. Make both conversions fast on long ASCII stretches. Output must stay exactly the same, including for multibyte characters, surrogate pairs and invalid input that currently becomes U+FFFD.

Right now Utf8ToUtf16 reserves text.size() and calls DecodeUtf8 for every character, appending with +=. Utf16ToUtf8 reserves three bytes per unit and calls AppendUtf8 for each unit or surrogate pair. For ASCII-heavy input this is mostly overhead. My plan is to scan ahead for a run of bytes or units below 0x80 and copy that run straight across in a tight loop, falling back to the existing decoder only at a non-ASCII position. On the UTF-8 side, UTF-16 never needs more code units than there are input bytes, so I can size the output to text.size(), write by index, and resize at the end. On the UTF-16 side I reserve only text.size() and grow in run-sized steps. The loop index then has to advance explicitly in every branch, by 2 for a valid surrogate pair and by 1 otherwise.

The risky spots are the seams: a non-ASCII character right after a run, at the very start, or at the very end. An invalid byte such as 0xFF between runs, and a lone trail surrogate in the middle of ASCII, must still become U+FFFD. The test should build long runs with three-byte, four-byte, invalid and two-byte sequences at these boundaries and check both directions.